Dates that terms give a new transaction (due date, and the invoice's discount date) are worked out separately in each kind, and not all of them agree. The due date should follow the transaction date whether Add gives it or it is set later. A due date the caller gave should stay as given. A bill without terms should be due on its own date. Invoices, bills, estimates and purchase orders should all behave this way.

Today the Estimate overrides RecalcTermsDates with its own body: when ResolvedTerms() finds a term, it stores the term's CalculateDueDate(TxnDate()) into kDueDate. That body overwrites the due date every time it runs, so a due date the caller put survives only if nothing triggers a recalc. It is also a copy of what Invoice does and of what the purchase helpers do for Bill and PurchaseOrder. Those copies have drifted: Bill overrides TxnDate to recalc, and PurchaseOrder only recalcs when the terms are set.

I want TxnRecord to own this logic once, described per kind by a termsDates entry on TxnKind. For the estimate that entry is terms = kTerms and due = kDueDate, with no discount date. That lets me drop the override and the qc_term.h include here. TxnRecord then decides whether the due date follows: it does after creation or after the terms are put, and it does not after loading from the DOM. Tests should pin down that each kind's due date follows a changed TxnDate, that a given DueDate stays, and that a bill without terms is due on its TxnDate.